The guide's record of how far the fit's estimates miss, per kind of move, judges each estimate only against the change a move made. It ignores how badly the fit predicts the job's time and the best itself. Early on, while the fit knows little, moves look surer than they are. The miss should reflect the job's time and the fit's error on the best, so every move stays uncertain until the fit has learned.

In TGuide, KindMiss and KindSeen hold a running mean square of log differences for each kind of move (toggle, exchange, other), plus one extra slot at index Remembered for the remembered changes. Today every slot is described as measuring the miss against the change a move made. For the fit's kinds that is the wrong yardstick. What we act on is the predicted time of the job, and a change-based miss can be small even while the fit's absolute level, and its estimate of the best, are far off. So when data is thin, the spread we attach to each move is too narrow.

I want the fit's slots to measure the miss against the job's time and to fold in how far the fit misses the best. I'll keep the remembered slot as it is, measured against the change, because there the change is what is actually remembered. The comment has to say this split clearly. The code that updates KindMiss still needs a look, both where the fit's slots are filled and wherever the best's miss gets added. A test should show that when the fit badly misses the best early on, all three fit kinds carry a large miss. It should also show that the remembered slot still tracks the change alone.